The ratings grid in the power window, like the other grids, should take exactly the height it needs to show every team's row whole, up to the room the window has. Today the windows measure this in separate ways that disagree. The power and predict windows add the heading's height even when the heading is hidden, which leaves a heading-sized blank band or too tall a grid. All of them should use one measure that matches what the grid actually draws.

In `PowerWindow::FitGridToWindow`, `every` is the larger of the twips design estimate and the drawn height, meaning twice `frameWidth()` plus `ShownRowsHeight()`. The horizontal header's `sizeHint().height()` is then added to that maximum, whether the header is showing or not. `PredictWindow` also adds the header unconditionally. `LinesWindow::HoldGridRows` checks `isHidden()` and sums `RowHeight` itself. I'm moving the drawn measure into one `Grid` method: frame, plus the heading only when it isn't hidden, plus the shown rows. That way the three windows can't drift apart again.

For the power window, I still add the header height to the design estimate, because it stands for the design's own layout. The drawn side comes from the shared method. In `LinesWindow`, `first` needs frame plus heading without rows, and I get it as the whole height minus `ShownRowsHeight()`. That keeps its old value, including when `Rows()` is zero.

A test should check two cases. With the heading shown, the grid height should equal frame, heading and rows. With the heading hidden, it should drop exactly the heading's height. In both cases the height must still be capped by `room`.